When a player's relay fails over, or its public address arrives after its local one was already published, the player gets new ports. The other players never learn of them because the directory lobby hands each player out only once. The lobby should hand a player out again whenever that player publishes a changed address, and only then, so the others can reconnect.

Right now DirectoryLobby keeps a set of user ids in `seen_`. Once an id is in that set, TakeNewPeers never returns the player again, even after it rewrites its file with different ports. I want `seen_` to become a map from id to the PeerAddress last taken. Then a file whose contents differ from the stored one counts as new again, and an unchanged file stays quiet. That comparison also covers the plain re-read on every poll, so a single map does the job and I don't need a separate flag for "changed". The `<set>` include then probably goes.

The existing test in the file already checks that the first publish is taken exactly once. I'll extend it so that `first` publishes again with `videoPublicPort` shifted by 2. `second` should then take exactly that moved address once, and the next call should come back empty. The player side also has to cope with hearing about a peer a second time. It needs to remove that peer and add it anew, since the engine only reads ports when a user is added. The player should also republish when its addresses change, which means that code still needs a look.